The store header only documents the "more data" result of list calls. Every other result (invalid argument, not found, name taken, busy, store failure, and the positive "unknown user" from the access check) is a bare number with no name and no description. Callers hard-code these values and guess at the rules behind them: which names count as duplicates, what a failed list call leaves in its size out-parameter, what an access lookup returns when nothing matches, and whether the functions may be used from several threads or processes. I want named result codes and a written contract in the header, so callers can rely on documented behaviour instead of reading the implementation.

Right now the header comment covers only where the file lives (ROSTERY_DB or <home>/rostery.db, created with its schema on first use), the access levels (0 full, 2 read only, 3 none, larger wins) and the filter owner convention (0, or datastore id + 30000). The only result with a name is ROSTERY_MORE_DATA (-112). Anything else a function returns has no symbol, so callers, probably including the protocol handlers, compare against literal numbers. The conditions behind those numbers are also nowhere written down.

I'll add a define for each result next to ROSTERY_MORE_DATA, in the same #define style rather than an enum, so existing comparisons against -112 keep working. The codes are ROSTERY_ERR_INVALID -2, ROSTERY_ERR_NOT_FOUND -3, ROSTERY_ERR_EXISTS -4, ROSTERY_ERR_BUSY -5, ROSTERY_ERR_STORE -6, and the positive ROSTERY_UNKNOWN_USER 2. That last one is returned only by checkuseraccess, together with an empty password. The numbers are not mine to pick: they have to be what the implementation already returns. I need to check each one against the source before writing it down, and grep callers for literals that should switch to the names.

The prose is the larger part. It says exactly what counts as invalid: a null pointer; an empty name, one over 255 bytes, or one holding a control character, ',', '/', '\\', "." or ".."; a level outside 0-3; an owner that is neither 0 nor above 30000; texts that are not zero-terminated. It also records the behaviour callers trip over:
- User and group names clash ignoring ASCII case, datastore names only when exactly equal.
- A failed call changes nothing in the store.
- A failed list call sets *bytes to 0, or to the size needed when the result is -112.
- Id -1 creates an entry, but only addeditnfstarget and addeditfilter write the new id back. Ids are never reused.
- Deletes cascade to links, memberships and filter rules.
- A filter edit with a different owner is refused as not found.

The access lookups have asymmetric edges that need stating. getnfstargetuseraccess leaves *level untouched both when no group is linked (returning 0) and for an unknown user (returning -3). GetNFSFilterAccess writes 3 both on no match and for a datastore that does not exist or a store that cannot be read. getusername accepts a NULL length. Finally, the thread and process rules: every function is thread-safe, several processes may share one file, the busy timeout is 5 s, the path is re-read at each call, and there must be no fork() while another thread is mid-call.

Tests should pin each code to its trigger. They should check that a failed call leaves the store unchanged and *bytes at 0 or the needed size. They should cover case-insensitive clashes for users and groups but not for datastores, id write-back for only the two functions, cascaded deletes, refusal of a filter edit with a mismatched owner, and both untouched-level cases plus the level-3 default of the filter lookup.